When wavepick finds no candidate line, it always follows the reason with the reminder that W1 and W2 are in ångström. That reminder fits when no slice or no line lies in the range. It is noise when the range is reversed or when the lines simply belong to other species. `wavepick --check` also needs to say when the range alone selects nothing, without naming a species, since settling that needs the whole line set. The reason texts should sit with the other user-facing texts so they can be compared. The wording users see today must stay the same.

Today `why_no_candidate` builds its message inline. It checks for a reversed range first. It then uses `first_gf_file` and `last_gf_file` to see whether any gf slice covers the range. Next it reads the slices under the KGF_DIR directory, stopping at the first line in the range, to tell "no slice exists" from "no line in the range". Otherwise it blames the species code. `explain_empty_line_set` prints that line and then always prints `kRangeUnit`. All the reason wording lives in string concatenations in this file, so it cannot be compared with the other texts.

There are two problems. The unit reminder is attached to every case, so a reversed range or a species mismatch also suggests the user may have typed nanometres. The range reasoning and the species verdict are also fused into one string, so `--check` cannot ask only "does the range select anything?". It would get a species sentence it has no grounds for, because the species question needs the whole line set.

I'll split the work into one pass, `look_at_range`, that returns a small record. The record holds an optional range reason, the slice names, and the directory as shown ("/" when empty). The reason carries its text without the lead and a flag saying whether the unit reminder applies. Only "no slice exists" and "no line in range" set that flag. Reversed and "no slice holds the range" don't, because a wrong unit is not what they point to.

On top of that pass I'll build several calls. `why_range_selects_nothing` returns the optional reason. `why_no_candidate` returns the range reason with the lead, or else the species line. `explain_empty_line_set` tells the range reason, with the reminder when flagged, or the species line. It returns true when the range itself was the cause. `explain_range_selecting_nothing` serves `--check`: it tells only a range reason and returns whether it told anything. The species line reuses the slices and directory from the same look, so the slices are not read a second time.

I could have kept `why_no_candidate` and had `--check` strip or pattern-match its output, but that is brittle and still reads the files. The message wording moves into the texts as templates (`kNoCandidateLead`, `kRangeReversed`, `kNoSliceForRange`, `kNoSliceExists`, `kNoLineInRange`, `kNoLineOfSpecies`), filled with `velko::fill_text` by named values. The texts get the lead separately so the composed sentence is unchanged.

Edge cases to keep:
- A reversed range returns before any slice lookup.
- `first < 0` or `last < first` returns without touching the directory.
- A single slice is named once; otherwise it reads "A to B".
- The read still stops at the first line in the range.

Other changes are needed too. The header needs `<optional>`, the `RangeReason` struct and the new declarations. Callers of `explain_empty_line_set` now get a bool and should be checked. The `--check` path must call the range-only function. The directory now comes from `suite_directory("KGF_DIR")` instead of `RETENV`. That probably behaves the same, but I should confirm it trims and defaults the same way.

Tests should check that each composed message matches the old text exactly, including the Å sign and the "(looked for …)" tail. They should check that the reminder appears after "no slice exists" and "no line in range", and not after the reversed, no-slice-holds or species cases. They should also check the boolean results, and that the range-only explanation stays silent when the range holds lines of other species.